Pictures in a generated workbook lose their aspect ratio when the workbook is opened in LibreOffice, because LibreOffice shows the same column wider than Excel does. I want to choose which program the pictures are fitted for. The choice should be saved with the other settings and restored on the next start. The existing 49-byte settings file must keep its layout.

Today Form1 is sized at 8895 by 8130 twips. Command3_Click writes only the settings record to dependencies_.settingsFile and shows the "could not save" message if that write fails. The record has a fixed 49-byte layout, so I can't add a byte to it without breaking files that already exist. I'll keep the new option in a separate INI file that sits next to the record. The ExtraOptions helpers read and write it and also locate it. A missing key or an unknown value reads as Excel.

On this form, the window gets taller by a 660-twip strip that holds Frame4. That makes clientHeight 8790. Saving now has to write both files, and a failure in either one shows the existing message. Start-up, the run options and the tab order also pick up Combo15 elsewhere. The test should check several things. The new size is 593×586. The record stays 49 bytes after saving. The INI file contains fit-for=libreoffice. A reload restores the choice. An invalid value falls back to Excel.